The tag cloud's partial repaints can leave the window out of step with what a full repaint would draw. Words whose glyphs reach past their boxes, such as a leading "ƒ" or "j", or words in an italic face, can leave stale ink when they are hovered, selected or left. A reload made after the pointer has already left a word keeps that word underlined. A reload that shrinks a scrolled cloud should scroll back to the top and draw correctly. These cases should behave correctly and be covered by tests.

The cloud already has a table-driven test, PartialRepaintsShowWhatAFullRepaintShows. After each step it checks that the window shows what a full repaint draws. The wholeCloud flag marks the steps that may repaint everything. Its steps so far cover plain upright words inside their boxes and an unscrolled cloud. A repaint that covers only a word's cloudRect therefore passes every row. It would fail on any ink drawn outside that rectangle, and the table never tests that case.

The likely cause is that the region invalidated for hover and selection changes is the word's layout box. The ink can go further. A glyph like "ƒ" or "J" can have a negative left bearing, and an italic face leans past the advance on the right. So I add rows that rename apple to "\u0192jJ" and reload, then click it and move the pointer off it. I also add rows that switch the model to "DejaVu Serif Italic", hover zebra and click it. The font change and the rename count as whole-cloud steps. The hover and click steps must stay partial, because the point is that a partial repaint has to reach the overhang. Widening the dirty area in the widget by the face's overhang is probably the fix. Forcing whole repaints would pass the test, but it gives up what the partial path is for.

Scrolling needs the same check. I add a row that adds three hundred numbered tags, one that turns the wheel three hundred notches down, and one that clears Tag::Shown from every tag whose name starts with a digit and reloads. That last step checks scrollOffset before and after. The offset must be positive first and zero afterwards, because a reload that shrinks the content has to clamp the offset. Otherwise it leaves the view scrolled past the cloud's end. These three rows all count as whole-cloud steps. The steps run in sequence, so the tall rows come after the italic ones and before the final sorting click.

WheelScrollsATallCloudNoFurtherThanItsRows already turns the wheel with a local lambda. I move that into a fixture helper so the table can use it too, with the same screen point {200, 150} and the same pump afterwards. The wheel test then calls the helper. Its assertions do not change.

The hover bug is separate. If the pointer leaves a word and a reload comes before the WM_MOUSEMOVE, the cloud probably reuses the hovered tag it had before the reload, so the underline stays. The reload should instead work out which word is under the real cursor position. I pin this with a new test. It records the cloud's pixels with the pointer at (1, 1), moves onto zebra, and asserts the pixels differ. Then it calls SetCursorPos to the global point of (1, 1) without sending a move, reloads, and expects the pixels to match the plain ones. I compare with EXPECT_TRUE on equality so that a failure does not print two whole pixel vectors.

One risk is the italic family. It depends on the fonts the test machine's Wine finds, and I note that in a comment on the row. The other is the wheel row. It sends three hundred messages, then pumps the queue for up to 500 as a bound, which matches the wheel test.